Today every alert the balloon shows is pushed to the desktop as a separate notification, and the tray icon only says whether monitoring is on. Nothing on the desktop reflects what a monitoring pass actually found. A user away from the window can't silence a share from the notification. Clicking the notification does nothing useful, and the tray never shows that alerts are standing. The desktop side should follow each finished pass. The notification should offer "此次不再提示", marking those shares as the grid menu does, and clicking it should bring the main window forward.

Right now createMainWindow connects AlertBalloon::shown straight to DesktopNotifier::notify, so the notification only mirrors balloon text. A separate lambda calls tray->setMonitoring whenever the 开始监控 button is clicked, using the caption as the state. Notifier and tray know nothing of each other or of the pass. So the notifier can't tell a sounding alert from a shrinking list, can't close when nothing stands, and can't say which shares it lists. The tray can't show the market shut or mark standing alerts.

Monitoring now emits passFinished with a PassAlerts carrying the text, the codes in grid order, whether any quote is live, and an optional marketOpen. I'd rather not have createMainWindow interpret that. I'll put a DesktopAlerts object between Monitoring and the two desktop pieces. It takes passFinished and the monitoring switch, then decides between notify, silent update and close, and sets the tray's alerting and market-shut state. I still need to look at what it does with the switch. The switch lambda keeps its ordering after toggleMonitoring's connection, so the caption it reads is the new one. It now feeds desktop->monitoringSwitched and is still called once at start-up. The balloon include goes, and monitor/desktop_alerts.h comes in.

The notifier's silenceRequested carries the codes, and I wire it to the new markSharesByCode. That puts √ in the no-more-alerts column on every row holding one of those codes and skips unknown codes, where the menu marks only the selected row. activated goes to bringWindowForward, which I still need to check exists with that signature. Tests should check that the notifier updates in place silently, skips identical text, and closes once. The tray test should check the red corner and the (休市) tooltip reset on restart. markSharesByCode needs a check for duplicate rows and missing codes.